The Home page's visualiser slot still holds a labelled placeholder, not the real GL visualiser, so nothing covers how the real one behaves inside the editor. The machines that run the host tests render GL with Mesa's software rasteriser. There the visualiser is meant to refuse the context: log it, close it, compile no shaders, and leave the theme's plain background in its area. Put the real visualiser in the editor, fed by the processor's two scope channels. Make sure a repaint request picks up a theme or zoom change at once. Add a host test that pins the refusal down, from both the log and a screenshot.

The editor now declares its visualiser as a PlaceholderVisualiser. That is a PlaceholderSection titled "Visualiser" that carries lastActivity and uiZoom atomics and whose triggerRepaint just calls repaint(). The editor code already treats it like the real view, so I can swap in FlubberVisualizer, built from audioProcessor.scopeLeft and scopeRight, and then delete the placeholder class. PlaceholderSection's comment then has to stop mentioning the visualiser. The editor source also needs the include for the visualiser's header.

One difference matters. The real view renders from copies of the theme and size that the render thread owns. If triggerRepaint only asks the context for a frame, a frame requested right after a theme switch or a zoom change can still draw the old state until the next tick refreshes those copies. So triggerRepaint should call updateRenderThreadCopies() first, and its header comment should say the frame comes with the current theme and size. Doing it there, rather than at every caller, keeps the callers as they are.

The test runs the host in "editor" mode for 1.5 seconds with a capture, then checks two things. The first is the log. The log file lives in LogFile's default folder and builds up across runs, so I record its length before the run and look only at the text after that point. The messages contain an em dash, so I build the separator from UTF-8 bytes so the match holds exactly. The order must be: context #1 created with renderer "llvmpipe", then software rasteriser refused, then context closing with "1 closed / 1 created". No "shader compiled", "compile FAILED" or "first frame" may appear, which shows that nothing was drawn through GL.

The second check is the screenshot. The capture must be 920 x 615. Inside the visualiser's area (177, 82, 565 x 380) I sample every third pixel and expect each one to be exactly 0xffe0e5ec, the light background, with no axes and no blob. I leave an 8-pixel margin at the edges because the shadows of the knobs next to the area fall on its outermost pixels. The capture is kept under a descriptive name so a failure can be looked at.